The generated JSON writer appends into a std::string, and the caller has to guess the answer's full size up front so that a large answer is not copied over and over as it grows. A guess that is too small means repeated copies. One that is too large wastes memory. On top of that, the string zero-fills every region it is resized to before the text is written over it. We want answers encoded into memory that grows cheaply with no size estimate, with no zero-filling. Short plain strings and integers should also be written with less overhead, because most RPC answers are made of them.

Today the Writer wraps a std::string. Its constructor reserves `out.size() + expected`, and grow() doubles the capacity by reserve() when it runs out. It then resizes the string up to kChunk (64 KiB) past the cursor so there is writable memory. finish() trims the string back to offset(). Each resize zero-fills bytes that we then overwrite. Each reserve copies the whole text so far, which is why callers must pass `expected`. A string cannot grow in place, and it cannot expose capacity without initializing it.

So I am giving the text its own storage: a small non-copyable Buffer that owns a malloc'd char pointer plus size and capacity, frees it in its destructor, and exposes view(). grow() becomes a single realloc to the largest of used + n, twice the capacity, and a 16 KiB initial floor. If realloc returns null, grow() throws std::bad_alloc. For large blocks realloc can usually remap pages instead of copying, so the estimate parameter goes away. The Writer takes only the Buffer and starts its cursor at the buffer's current size, so appending to existing content keeps working. Because the pointers now derive from out_.data_, the separate begin_ goes away. offset() and closeFlexible() use out_.data_ instead. finish() just stores the size, and it stays harmless to call again from the destructor.

While I'm here, I'm replacing the templated number/quotedNumber helpers with out-of-line int32/uint32/int64/uint64 using to_chars with explicit room bounds. The bound is 11 for int32, 10 for uint32, and 22 for the quoted 64-bit forms. Map keys get explicit overloads: 32-bit keys route through the 64-bit quoted writers. The small hot pieces (put, boolean, string) are marked always_inline. In the JSON string writer, a fast path copies texts whose every byte is kept as-is a block at a time, with overlapping tail blocks. It falls back to escaping otherwise.

Callers of encodeJson and marshal must switch from std::string to Buffer, and that needs a look across the generated code. Tests should append repeatedly to one buffer past 100000 bytes and compare with the reference encoder, which covers the appending start and many reallocs. The string texts should cover lengths 1, 3 and 4 as well, so the short-word paths of the fast copy are checked, with a special byte at the start, middle and end.